The desk application has no cluster or telnet windows yet. Spots that the entry window sends, whether local or from other team stations, are dropped. Asking for a cluster band page does nothing. The "7 - Cluster" and "8 - Telnet" buttons have nothing to show, and the cluster band tabs are never laid out for the selected contest. The operator wants both windows built with the rest of the desk. They should show spots, follow the entry window's band and the rig, open and close from their buttons, and be released cleanly at shutdown after the worker threads have stopped.

Right now the entry-window neighbours adapter, EntryNeighbours, implements SelectClusterPage and AddSpot as empty bodies. Whatever the entry window reports about a band change or a freshly entered spot goes nowhere. The DeskApp constructor creates the chat and frequency map windows and then the report windows, but nothing for the cluster. The Windows struct passed to mainForm_->AttachWindows has no cluster member. The reason is simply that the cluster window, its host and the telnet pair have not been created and wired into DeskApp.

I'll put all the cluster wiring into its own source file, behind CreateClusterWindows and ReleaseClusterWindows, instead of growing the constructor further. That matches how CreateMasterDatWindow and CreateReportWindows already split things off. The constructor calls CreateClusterWindows right after the frequency map window and before the report windows. That keeps the creation order in windows_ sensible, and mainForm_ already exists by then, so the toggle buttons can be connected. The attached windows then carry clusterWin_.get(), so the main form can add the band tabs when a contest is laid out. In EntryNeighbours I forward to clusterWin_ only when it is non-null. That guards against a call arriving before creation or after release, the same way masterDatWin_ is checked.

Teardown order matters. The team's OnSpot and OnShDX callbacks and the telnet link may be driven by worker threads, so ReleaseClusterWindows has to run after workers_.StopAll() and before windows_.clear(). The members are declared host, spots, cluster window, telnet button, telnet window, so default destruction would take the telnet window down first. Releasing explicitly makes the order deliberate. Tests should check that spots from AddSpot reach the cluster window with the local flag kept, that SelectClusterPage switches the page, and that destroying DeskApp leaves no callback pointing into freed windows.